The player's progress (which fighters are unlocked, the highest level started per difficulty, the all-clear flag, and the ranking tables of scores and names) lives inside the large runtime environment object, together with the table sizes and the default ranking names. That makes progress hard to load, compare, merge or save on its own, apart from the rest of the game state. I want progress to be a self-contained piece of state that the environment object still exposes, with the same settings file format. When saving the settings fails, the player should be told and the game should carry on.

Right now Environment2 declares the table dimensions kFighterSlots, kDifficultySlots, kLevelSlots, kRankCount and kNameLength itself. It also holds activeStage, the four active_* fighter flags, all_clear, rankingScore and rankingName. Its hand-written constructor gives every ranking entry score 0 and its rank's default name through the static FillPreset. The settings code reaches for Environment2::kNameLength just to size its line layout, so anything that only cares about progress has to depend on the whole environment class.

My plan is to move that state into a PlayerProgress type and have Environment2 inherit from it alongside IUnknown and ReferCounter. Inheriting, rather than holding a member, keeps every existing use unqualified. Code that writes env->rankingScore[...] or env->active_toska keeps compiling, and runScore can go on sizing itself with the inherited kFighterSlots, kDifficultySlots and kLevelSlots. kEmptyNameCode, runScore and defaultName stay in Environment2, because they describe the current run and name entry, not stored progress. Since the preset names and the constructor's fill move with the tables, Environment2's constructor can become defaulted. I need to be sure PlayerProgress's own initialisation still gives score 0 and the preset name for every rank. Otherwise a fresh game quietly shows empty names. The SaveSettings comment should now say the file is the player's settings file and that a failure is shown to the player before play goes on. I still need to check that the save path really does that.

Other code has to follow. The settings encoder and parser switch to PlayerProgress::kNameLength. Any caller of Environment2::FillPreset or the old Environment2 constants probably needs a look. The ranking-table merging helpers in the parameter manager look like they belong with progress too. EncodeLines becomes a ParamManager2 member, so it can be reused outside its anonymous namespace.

Tests should check that a default-constructed Environment2 has all ranking scores at 0, each rank's default name, and the same initial unlocks as before. They should also check that the settings line count and order are unchanged, which the existing static_assert on kLineCount helps guard. A write-then-read round trip should give back identical progress.